The batch converter and the main window each put a book build together by hand. Each converts the text's encoding, fills in the build request and works out the package size limit in its own code, so the two paths can drift apart. The batch side also has to keep the converted-text object alive and wire the stop check into the text stream itself. I want both callers to describe a book build the same way and hand it to one shared entry point. Books, notices, size limits and interrupt behaviour in the batch path must stay as they are today.

Today the batch loop does the build in several steps. It calls text.BookFile with the opened file, the scratch folder and settings.encoding to get a BookText. It makes a BookRequest through MakeBookRequest from the title, the profile pointer, the background, settings.syslineIndex, the work folder, velmar.dat and the jar, and lets the BookText fill in the request. It then patches on the stop check, but only when request.textStream exists. After that it sets the dictionary hyphens, the hyphenation folders, the source text, the threads and the progress callback. The limit is computed locally: options.maxJarSize times 1024, otherwise the profile's MaxJarBytes(), otherwise 0. Finally it calls BuildBookWithin. The window path repeats most of this with its own copies, so any change to how a build is set up has to be made in two places.

I'd rather have one plain value that says what to build: the text, the requested encoding, the title, a profile held by value, the background, the band, the hyphen settings and folders, the work folder, the template, the jar, the scratch folder, the size limit, the threads, a stop check and a progress callback. One function runs it and returns what callers need afterwards. That means the volumes result, whether the encoding came from the book itself, the encoding actually used and the conversion notice. Keeping MakeBookRequest and only moving it into a helper would still leave each caller to own the BookText's lifetime and the textStream wiring. Moving conversion inside the runner removes both concerns.

Some details need care. The limit formula has to stay exactly as it is, and the notices later read it back from the job, so the job must carry the final value. LongTitleWarning used the request's UTF-8 title; now I pass title.toStdString(), which I believe gives the same UTF-8, but that is worth confirming. The auto-encoding notice must still be empty when the encoding came from the book, and the conversion notice must still be appended when it is non-empty. The stop check was only attached when a stream existed, so the runner should apply it to the stream in that case and not interrupt anything else unexpectedly. Progress still calls CheckInterrupt and forwards Archive stages to archived. The band field replaces syslineIndex, so I need to check that settings.band means the same thing.

Other work follows from this. The window's BuildBookPackage switches to the same job type, taking values from its controls and the profile's MaxJarBytes(). Both callers include the new header in place of the builder header. The runner has to take over the BookText handling that the batch code used to do. I should check whether MakeBookRequest still has callers once both paths move.

Tests should pin down the limit when maxJarSize is set, when it is unset with a profile, and when there is no profile. They should check that the notice text for single and multi-volume books is unchanged, including the long-title warning. They should check that the auto-encoding notice is suppressed when the book declares its own encoding. And they should check that an interrupt raised while waiting for streamed text still ends the book as Interrupted.